The codebase mixes two naming styles. Class methods such as `ParameterHandler::setTargets` and `handle` are camelCase. Free functions and service methods such as `ParseParameter`, `ProductDisplayName`, `DecodeSkillTemplate` and `MessageService::ShowMessageBox` are PascalCase. Core data types still carry a leading "T", and some have awkward names: `TSkillTemplate`, `TEquipTemplate`, `TBank` and `TCharakter`. The equipment template header is also abbreviated as `equip_template.h`. I want one consistent convention across the engine, UI, CLI and tests: camelCase for functions and fields, plain descriptive type names, and a header named like its type. Behaviour must not change. The goal is code that reads uniformly and is easier to navigate.

The parameter handler works like this today. It turns a command-line or link argument into a `ParsedParameter` via `ParseParameter`. It then either ignores it, opens a file, downloads a file link, opens a template or joins a channel. Fallback targets come from the local helpers `DefaultTargets` and `NotYet`, which show a message box through `MessageService::ShowMessageBox`, using `ProductDisplayName()` as the caption. To tell skill codes from equipment codes, `templateKind` decodes into a `TSkillTemplate` and then a `TEquipTemplate`. The handler's own members are already camelCase, while nearly everything it calls is PascalCase or T-prefixed, so one file reads in two styles.

Nothing here is broken in behaviour. The need is consistency. The T prefix and names like `TCharakter` and `TBank` say little about what the types hold. Mixed casing makes it hard to guess a name without looking it up. So I'm making a project-wide rename rather than touching only this file. The types become `SkillTemplate`, `EquipmentTemplate`, `Team` and `TeamCharacter`. Free functions become camelCase: `parseParameter`, `productDisplayName`, `proxyConfigFor`, `startFileLinkDownload`, `decodeSkillTemplate`, `invalidTemplateCodeMessage`. `ShowMessageBox` becomes `showMessageBox`, and the header becomes `equipment_template.h`.

I considered leaving aliases for the old names during a transition. With both names alive, though, new code would keep picking whichever it saw first, and the mix would persist. A single sweep where the compiler flags every stale reference is cleaner. One thing I'm deliberately leaving as is: the decoder keeps the shorter "Equip" stem, as `decodeEquipTemplate`, even though its type is now `EquipmentTemplate`. The same goes for `equipTemplateCode` on the CLI side. Constants like `UnhandledParameterText` and `BonusBlockLength` are out of scope and keep their names.

Since this is a pure rename, the edge cases are about missed references, not logic. Renaming `ShowMessageBox` on `MessageService` matters most. The test double `ScriptedMessageService` and any other implementers need the same rename. If they don't mark it `override`, a stale PascalCase method would compile silently and never be called. I need to check that each override carries `override`. Field renames on the team character are similar. `HasEquipment`, `Equipment`, `WeaponSet2` to `WeaponSet4`, `SkillTemplate` and `AssignmentField` become camelCase, and so do `Team::characters` and the skill template fields like `primary` and `attributes`. Anything that names them by string or in generated code would slip past the compiler. That needs a grep. Signal names like `downloadFinished` already follow the new style and stay put.

Beyond this file, the rename reaches several places. The TESL decoder's helpers (`readCharacter`, `ansiOfBase64`, `headerNumberReadable`, `templateCharValue`) and the CLI's `readTeam`, `printTeam` and `equipmentOf` need it. The test fixtures that build teams via `startBaseEngine`, `loadItemDatabase` and `skills.startSkillEngine` need it too. So does every include of the old equipment header, and the build file that lists it.

For testing, the existing suites are the guard, since behaviour must stay identical. The tests should pin down the user-visible results. That means the "cannot open it yet" text and caption, the unhandled-parameter and invalid-template messages, and the classification of a code as skill or equipment template. Round-trips of TESL codes and equipment codes should produce the same strings as before. A clean build with override warnings treated as errors would confirm that no implementer of the message service was left behind.